When a cursor's sole filter was built by walking the active index, the cursor is given a key range that holds exactly the filter's rows. Navigating inside that range is still slow. The navigator rebuilds its filter entries by reading every row for its key, and it compares every entry against the range's start and end keys. Navigation in this case should skip both of these redundant costs and give the same results.

In the navigator, FilterEntriesCurrent rebuilds entries from the cursor's filter bitmap whenever filters are in effect, it is not unbounded, and no entry filter callback is set. That rebuild reads each bitmap row to get its key. CompareToRange compares the key values against the range start and end whenever there is a range on the active index. When the cursor now reports RangeHoldsFilterRows, the range on the active index came from the walk that built the bitmap, that walk is the cursor's only filter, and the bitmap has not changed since. In that state every entry inside the range is a bitmap row, so the entries only repeat what the range already bounds. For the active index I will return false from FilterEntriesCurrent before the bitmap is touched. Dropping the range instead is wrong, because the range is the cheap bound and the entries are the costly copy.

In CompareToRange, a bitmap row's entry is known to lie inside the range. So when the values passed are the navigator's own Key() with a positive row number that RowInFilter accepts, I return 0 without comparing keys. I test identity with &Key() because arbitrary search values carry no row. Row 0 or below, or a row outside the bitmap, still gets the full comparison. Tests should pin down that navigation results and range edges are unchanged, that the shortcut is off on a non-active index, and that it goes away once the bitmap changes, for example after an update or when a second filter is added.